The sheet's row calculation decides on its own whether a flow entry counts as blank, and only treats spaces and tabs as empty. That can disagree with how the calc library judges blank input. A flow cell that the rest of the project treats as empty should also get its flow derived here, so all inputs follow one rule.

Right now calculateRow calls a file-local helper, blankOnly, which reports a flow text as blank when find_first_not_of(" \t") finds nothing. When that is true, the row marks flowDerived and computes flow with calc::designFlow from the supply temperature, return temperature and load. The trouble is that this is a private definition of "blank". Other whitespace, such as other control characters, isn't covered, and any other place that decides blankness can drift away from it. The calc namespace is the natural owner of that rule, so I want one shared predicate, calc::IsBlankText, and I'll call it here in place of blankOnly.

I'll delete blankOnly from the anonymous namespace instead of keeping it as a wrapper. A second definition is exactly what causes the drift. I still need to confirm that calc::IsBlankText exists, or add it, with a signature that accepts a std::string_view. I should also check which characters it treats as blank, and check that an empty string counts as blank. The old helper did treat an empty string as blank, because find_first_not_of on an empty view returns npos. Tests should cover an empty flow, a flow of only spaces and tabs, and a flow of some other whitespace. Each of these should set flowDerived, and a real number should still be parsed as given.